Tearing down a large tree of desktop-theme objects is slow. Each theme takes itself out of the style singleton's shared list when it dies, and that removal costs time in proportion to the list's length. With many themes alive, destroying them all, especially newest first, grows quadratically. Destruction should stay roughly linear. The list must keep its order of construction. Recolouring must still reach every live theme, including themes that are created or destroyed mid-walk. Tests read the list, so it needs an accessor that returns only live themes.

Today `watchers` is a public QList. `removeWatcher` finds a theme with `indexOf`, which is linear. Outside a walk it then calls `removeAt`, which shifts the tail. During a walk it writes a nullptr instead, and `forEachWatcher` removes all nulls once the outermost walk ends. So a removal near the end costs O(n) for the search alone, and a full teardown newest first is O(n²). A destroy phase in the benchmark should make that visible under callgrind.

I'll make the list private as `m_watchers` and add a hash, `m_watcherSlots`, that maps each theme to its index, so a removal finds its slot in constant time. I won't erase from the list. Every removal leaves a hole and bumps `m_holes`. A single `compactWatchers` squeezes the holes out only when no walk is running and the holes make up at least half the list, then rebuilds the indices in the hash. That keeps the amortised cost linear and the order intact. A linked list or a set would lose either the order or the cheap index walk. Compacting on every removal would bring back the quadratic cost.

The walk still iterates by index against the current size, so themes added during a recolour get reached and holes are skipped. Compaction waits while `m_walking` is non-zero, so indices stay valid for nested walks. `addWatcher` ignores a theme it already holds. A public `watchers()` returns only the live entries, in order, and the tests move to it. A new test should delete themes from both ends with additions in between, check the order and the recolouring, then empty the list fully.